When an account is deleted and its file goes but the SQLite journal beside it cannot be removed, the delete window should not treat this as a plain failed delete. There is no account left, so the entry must leave the list and the selection must clear. Instead of "Delete complete!", the user should get one error message. It should say the account file was deleted and name the journal that stays, with the system's reason. The window must stay usable for further deletes. Without this, the list can show an account that no longer exists, or the leftover journal goes unmentioned.

Today `deleteAccountFile` returns false when the file was already gone. It raises `AppError` with the cause when the file stays. Its documented contract does not separate a leftover journal from a file that stays, so a caller cannot tell "nothing was deleted" from "the account is gone but something remains". The delete path in `SelectAccountDialog` probably catches `AppError` as a failed delete, reports it, and keeps the entry, as the existing test `ADeleteThatFailsIsReportedAndTheEntryStays` pins down. That handling is wrong once the file is gone. The entry points at nothing, and the message should say what did happen.

I want the distinction to travel with the exception. A subclass of `AppError`, `JournalLeftError`, declared beside `deleteAccountFile`, lets the dialog catch it ahead of the base type. In that branch it removes the entry and shows the message in place of the success text. Any caller that only knows `AppError` still gets an error with a cause. Other options the code suggests are worse. The bool return already means "was already gone", so widening it into a status mixes two meanings. Checking afterwards whether the file still exists would guess at what the delete did. I still need to look at the other callers of `deleteAccountFile` to make sure each catch order and outcome makes sense for the new case. The header comment must also be updated to describe it.

The journal case applies only to a journal that is actually there. No journal means a normal success, and a missing file keeps the false return. The message has to read "The account file \"…\" was deleted", name the journal path in quotes, and carry the system error text. It must be the only message, with nothing in the success list. The selected name must be cleared along with the list entry, so the dialog does not remember a deleted account.

The test makes two accounts and creates a non-empty directory at the `Shop.db-journal` path, which a file delete cannot remove. It then deletes Shop with both confirmations answered yes. It checks that `Shop.db` is gone, that only Home is listed, and that the selection is empty. It also checks there is exactly one error, containing the deleted-file wording, the quoted journal path and `systemErrorText(EISDIR)`, and that no success message appeared. It then deletes Home to show the window carries on: "Delete complete!" appears, the list is empty, and the dialog is still visible.